When a source table is imported into the in-memory database, yes/no values are stored as 1 and 0 in a yes/no-typed column, so the import's recordsets show numbers rather than the yes/no words the program uses everywhere else. Dates that sit in a column that otherwise holds text should read the way the program shows dates, not as raw stored strings. Loading large lists should also stay quick.

Today storedValue turns each incoming QVariant into a new QVariant. A Bool becomes the integer 1 or 0 and sets kinds.yesNo. Dates become ISO strings and set kinds.date. The result is then passed to insert_->bind. declaredType later gives the column a type from these flags. That is why yes/no values appear as numbers, and why a date in a mixed column keeps its ISO form. My plan is to drop the yesNo flag. A Bool gets bound as the program's words from TextRules::joinedText and counts as text, updating longestText. That way a column mixing yes/no and text is simply a text column. In the same step I replace storedValue with a bind member that calls sqlite3_bind_* directly on insert_->handle(). This saves a copied QVariant per cell, which counts on lists of a hundred thousand rows. Nulls and non-finite doubles still bind as Null.

A QDate and a QDateTime now share one branch that sets kinds.date. I also declare datesToText(column, dateColumn). When finish() builds the typed table and a column turns out to be text, it rewrites the ISO dates it holds as display text. It probably works in batches, bounded by RowsPerMove. I need to check that declaredType no longer expects a yes/no kind, and that any caller reading imported yes/no columns as integers is updated. Tests should pin down four things. A Bool column stores the exact displayed words. A column mixing dates and text ends up with the dates as display text. A pure date column stays typed as dates. Short rows are filled with Null.